Callers can get the whole round's value for an up-card under a chart, but they cannot ask what splitting a given pair is worth. That figure is needed to compare split against the other plays for a pair. It should be per original stake, joint with no dealer natural, and readable after the round has been valued.

The class already works out a split value per pair internally. `splitValue(int pairValue) const` sits in the private section next to `addFamily`, `classify` and `valueWith`. Computing it probably relies on state that `roundValue` fills in through `reachAll` and `valueAll`, so it is only meaningful after that call. Outside code that wants the split figure for a pair cannot reach it. The options are to copy the computation elsewhere or to expose what is already there. Exposing it is the smaller step and keeps one definition of the number.

I'll move the declaration to the public section without changing its signature. It stays const, and I'll add a comment saying it must be called after `roundValue`, is per original stake, and is joint with "no dealer natural". The definition doesn't change. Pair values with no family added are probably an unhandled case, and I should check what happens there. A test should call `roundValue` and then `splitValue` for some pair. It should check that the result matches the split value the chart's own decision uses, for example that it equals `roundValue`'s contribution when the chart splits.